The ASCII export functions in the files namespace return 1 or 0 to report success, but a caller can drop that result without any notice. This concerns WriteASCIIDataFileUtil, WriteASCIIDataFile, WriteSimpleASCIIDataFileUtil and Write_ASCII_Util. A failed export then goes unnoticed. The compiler should warn whenever one of these results is discarded, and call sites that discard it on purpose should say so explicitly.

Each of these four declarations returns an int that means 1 or 0. Some of them already report problems to the user themselves. WriteASCIIDataFileUtil shows 398 when the file cannot be created, and WriteASCIIDataFile shows 319 when the export fails. Still, nothing stops a caller from ignoring the result of the plain utilities, such as WriteSimpleASCIIDataFileUtil, which is easy to call from other code. The same gap exists across the other file readers and writers, the colour, print, calibration and fix-job utilities, and daq's Simulating and TRV_QW. So this is one step in marking all the status-returning functions together, rather than a special case. I could return a richer type or throw instead. But callers already branch on 1 and 0, and Imported takes the int directly, so adding an attribute to the existing return is the least disruptive option.

Once these are marked, every call site that ignores the result will warn. The menu handlers, such as ExportAsciiChosen and WriteStoreText, rely on the function to report the problem itself, so those calls get an explicit void cast that states the discard is intended. I still need to search the rest of the project for other bare calls to these four functions. A test for this is only a build check: build with warnings treated as errors. Behaviour should not change at all.